When files are dropped onto a folder row in the archive view's table, and that folder is collapsed, the copied, extracted or compressed results land inside it but nothing visible happens. The rows are not shown, the folder stays closed, and the user cannot tell where the new files went. The wanted behaviour is that a drop onto a closed local folder row reads that folder again, opens it (even an empty one with no expand arrow) and selects only the new rows. Drops onto an open folder, the shown folder, or a file row should keep working as they do today.

Today `insertResultRows` takes only the results and hands them all to `ArchiveResultRows::globalShowResultInArchiveViewTable`, which places rows in the pane's shown folder. It has no idea which row was the drop target. So results written into a collapsed subfolder have nowhere visible to go. To fix this the pane needs the drop item. I will add a `TreeItemPtr` parameter to the interface and to the override. The drop code in the other file has to carry the row into its async completion lambdas. It should hold a `std::weak_ptr`, because the row may be gone by the time the job finishes, and then pass `lock()` along, which may be null.

In the controller, I use the folder branch only when all of these hold: the item is not the shown folder, it has a model index, it is not expanded in `m_ctrlArchiveTable`, and its path is a local directory. In that case I split the results. Those whose destination's parent is the same path as the folder become `FileInfo`s filled by `globalGetLocalFileAttribute`, and go to `insertNewItemInTable(sDropItem, inside)`, which should read, open and select. Everything else, including results with an empty destination, still goes through the old in-place route. I could have routed the folder case through the existing results helper. However, `insertNewItemInTable` already handles a folder item, which is why I reuse it. I still need to check that it re-reads the folder, expands it and selects just those rows. The model-side merge changes appear to support keeping selection across that re-read.

The test should cover copy, extract and compress into a closed folder, including an empty one. It should expect the folder to end up expanded and the selection to equal exactly the new paths, in row order. The existing between-rows test now has to collapse everything first, because earlier drops open folders.